When a node recognises the caller, by address or from an earlier login, it never asks for the call and simply starts sending spots. The client then keeps waiting for a login prompt that never arrives, so the node's start-up commands are never sent. The client should treat the arrival of spots as proof that the operator is logged in, and send the start-up commands once.

Today searchForSpots passes each received line through spotline::shownText and then hands it to the spots decoder, either as a spot line (when it starts with texts::SpotLinePrefix) or as a listing line. If ports_.spots is null it returns before decoding anything. The login side only moves forward when the connect script ends or when watchForLoginPrompt sees a prompt and answers it. So when a node skips the prompt, login_ stays Awaited and loggedIn() is never called. The fix is to check for the spot prefix once, before the early return on ports_.spots. That way a spot counts as a sign of being logged in even when no decoder is attached, and the same result also picks which decoder to call. A listing line is not enough evidence, because listings can come from other output.

On the first spot, if login_ is Awaited and connState_ is Active, I mark login_ as Done. This makes later spots do nothing and stops a prompt from being answered afterwards. I then run the start-up step through ports_.steps->post, falling back to calling it directly, which mirrors how the prompt answer is deferred. When the step runs it checks again that the connection is Active and Online, because the link may have dropped in between. The header needs the new private method declared. A test should pin down three things. A node that sends spots without a prompt gets its start-up commands exactly once. A second spot does nothing more. A spot that arrives after the link has gone inactive sends nothing.